Every time an entry is saved, its VAT is recomputed from its sum and VAT code. The only exception covers the one save right after a payment dialog prefills it. Entries the program books, such as an invoice payment split across several VAT rates, carry VAT that no single code produces. Editing one later, even just its text, overwrites that VAT. A booked entry should keep its VAT until someone changes its sum or VAT code. New entries should still always get computed VAT.

Today EntriesTableBeforePost sets vatsum to EntryVat(sum, vatcode) on every save. The one exception is a keepVat_ flag that KeepVatOnce raises and that the next save or cancel clears. That protects only the first save of a prefilled payment entry. Any later edit of a booked entry, for instance fixing its entrytext, recomputes the VAT and loses the document's mixed-rate figure. The flag is also a hidden piece of state that the caller has to remember to set.

Instead I'll decide from the record itself. In Insert state the VAT is always computed, whatever was typed. In Edit state I return early unless the sum field or the vatcode field is reported changed by IsFieldChanged. I look both up by name and treat a missing field as unchanged. This removes keepVat_, KeepVatOnce, and the reset in the AfterCancel handler. Callers that used KeepVatOnce need a look; their VAT should now survive anyway once the entry is booked. A user who edits only vatsum on an existing entry now keeps the typed value. That seems right, since they chose it. The header comment has to say that a new entry, or one whose sum or code changes, gets computed VAT.

The old test of the once-only keep goes away. A new test should book an entry with VAT 240.10 and save it in turn: unchanged, with new text, with vatsum typed as 239.99, then with sum 2000, then vatsum 1, then vatcode 1. The VAT should stay 240.10, 240.10 and 239.99, then be recomputed to 500.00, stay 1.00, and be recomputed to 300.00.